The program can read ODS and XLSX tables, but it cannot write them. Users want to save a list as a spreadsheet. Both formats are zip containers, and the existing zip code only reads them. Building a container in memory is also needed. The same table must always give the same bytes, so that saves are reproducible and can be compared, for example in crash tests that check old against new contents.

The zip code today offers only `Zip`, which opens a container held in a QBuffer through QuaZip and reads its parts within a shared unpack budget. Writing ODS and XLSX needs the reverse: a `Zipschreiber` that owns a QByteArray, wraps it in a QBuffer, and opens QuaZip in mdCreate mode. Parts go in one after another, in the order given. ODS requires its mimetype part to be stored uncompressed, so `teil` takes a `gepackt` flag and passes compression method 0 and level 0 when the flag is false. Otherwise it uses Z_DEFLATED at the default level.

QuaZipNewInfo would stamp each part with the current time, which breaks byte-for-byte reproducibility. I fix every part's date at 1980-01-01 00:00, the earliest date a zip can hold. Errors should not throw halfway through. I keep an `ok_` flag that each open, write, close and zip error check folds into, and `fertig` returns an empty array if anything failed. `entpackt_` sums the raw part sizes so callers can report the unpacked total. A test should check that writing the same sheet twice yields identical bytes. It should also check that the result reads back through `Zip`, and that the mimetype entry is stored rather than deflated.